The script window's tests reach its controls through their old system names: ComboBox1, CheckBox1, BitBtn1, SynEdit4, DCMemo1 and the like. A reader of a test cannot tell what is being exercised without knowing which control each name maps to. Any change to how the form holds its controls also ripples through every test. The window should let callers reach its controls by what they are (the input line, the input-target checkbox, the Enter button, the output pane, the editor and so on), and the tests should use those. The system names should still be kept and checked. The interactive-input tests are one file that needs moving over.

The interactive and debugger input tests drive the window through its public members. They type into `ComboBox1->lineEdit()`, toggle `CheckBox1` before calling `CheckBox1Click`, and assert that `BitBtn1` is enabled while the script is alive and disabled once the monitor sees it end. They compare `ComboBox1`'s items against the shared history and hand `b->ComboBox1` to `RecordInputLine`. Each of these touches the form's raw layout. The assertions only make sense if you already know that ComboBox1 is the input line, CheckBox1 chooses between interactive I/O and the debugger, and BitBtn1 is "Enter".

The window is getting accessors named by role: `inputLine()`, `inputTargetBox()`, `enterButton()`, along with `editor()`, `outputPane()`, `pagerPane()` and others. In this file I switch every reach to those. The combo box, checkbox and button are the only controls it touches. I keep calling `CheckBox1Click()` as it stands, because that is the handler the user's click triggers, not a control. Renaming handlers is a separate question. The `item("TBXItem34")` lookup stays as it is too, since menu items are still found by name. The assertions themselves do not change. The caption texts "  Interactive I/O:" and "  Debugger: |", the emptied current text after Return, and the history order all compare the same values through the new accessors.

I could have added a test-only helper in this file that looks the children up by object name, say `child<QComboBox>(w, "ComboBox1")`. That would keep each test file independent of the form's members, but it just moves the magic string into the tests. Role accessors on the window put the mapping in one place. There it can be checked once, and the logic outside the tests can use it as well.

Because the names now live behind accessors, the form test gains a check that each accessor returns a control with the expected object name. The input line must be "ComboBox1", the target box "CheckBox1" and the Enter button "BitBtn1", and each must sit on the Std. Output page. So renaming in the code doesn't lose the system names that anything reaching controls by name may depend on. The page numbers `PageStdOutput` and the others are checked against the pages too.

The error box header is also moving from the app area into platform, so this file's include has to follow it. Other tests move over the same way: the output-pane, undo and popup tests switch from `SynEdit4`/`SynEdit1` to `outputPane()`/`pagerPane()`, and the breakpoint tests switch from `DCMemo1` to `editor()`. Whatever else in the project still names the old members probably needs the same pass. It depends on whether the old members stay public, which I still need to check before deciding.

Since the behaviour is meant to be unchanged, nothing new needs pinning down in this file. The existing cases already cover it. Interactive lines arrive with the box emptied, and the history keeps the most recent line first. A line entered after the script has exited reports error 1008 and is still recorded. Debugger continuation lines ending in a backslash empty the composing line. Focus stays on the line edit through Return. The cross-window history refresh through `RecordInputLine` still applies. If any of these fail after the switch, an accessor is returning the wrong control. The new form test is there to catch exactly that.